The player test that proves stopping and switching never wait for the frame being decoded has its own private helper. That helper holds the first decode until released and gives up after a minute so a hang becomes a failure. Each test also has to install the decode hook and remember to clear it. Other tests that need to freeze a decode mid-flight cannot reuse any of this, and copying it risks a hook left installed after a test. The blocking helper, with its hook installed and cleared automatically, should be shareable across tests.

Today `HeldDecode` is a class inside the test file's anonymous-namespace area. `Enter` counts calls and blocks only the first one. It sets `entered`, notifies, and waits up to one minute for `released`. If the wait times out it marks `gaveUp`, and either way it marks `left`. `WaitEntered`, `StillHeld` and `Release` let the test observe and end the hold. The test `StoppingAndSwitchingNeverWaitForTheFrameBeingDecoded` then builds a `shared_ptr<HeldDecode>` itself. It passes a lambda to `qxplayer::SetDecodeHook` and declares a local `Unhook` struct whose destructor resets the hook to nullptr. That wiring is boilerplate, and it lives in one test, so any other test wanting a held decode has to repeat it.

I'll move the class into its own header next to the tests and add a scoped wrapper that owns the shared `HeldDecode`. The wrapper installs the hook in its constructor and clears it in its destructor. The test then shrinks to a single declaration, and the hook can't outlive the test even on an early `ASSERT` return. I keep the shared ownership because the decode thread's lambda captures the object. A decode still running when the wrapper dies should not touch freed memory. Once the hook is cleared, the lambda's copy keeps the object alive. With the class gone from this file, the `<chrono>`, `<condition_variable>` and `<mutex>` includes are no longer needed here and can go, because the header brings its own.

The rest of this test body calls the hold through `held->`. Those calls will need a look so they go through the wrapper's interface, and the wrapper should expose `WaitEntered`, `StillHeld` and `Release`. The timing behaviour must not change. Only the first decode blocks, the one-minute give-up stays, and `StillHeld` still turns false once the decode has left. The existing test should keep passing unchanged in what it asserts.